When a part is created with a mip chain (MipLevels above 1), uploading an image to its graph should fill every mip level in the texture's own pixel format, not just the top level. Each lower level should be a halved version of the level above, with each pixel close to the average of the 2×2 block it covers, and the smallest level written too. Otherwise minified drawing samples empty or stale levels and looks wrong. Today this is not reliably covered, so I want the behaviour fixed where needed and pinned down by a test.

The existing upload tests cover wide images split over tiles and the software path into the part's image. None of them sets MipLevels, so nothing says what lands in levels below 0 after UploadImageToGraph. My guess is that the upload path writes level 0 of each tile's texture, or its Twin when there is one, and then either skips the lower levels or fills them in a way that never goes through the texture-format conversion used for level 0. Either way, a mipmapped part can show level 0 correctly and still sample garbage or black at the smaller sizes.

The behaviour I want is this: after level 0 is converted from the source image into the texture format, each following level is made by halving the previous one. Each destination pixel is the mean of its 2×2 source block, per channel, and the conversion is applied level by level, down to and including the last level. I would rather do the halving myself than rely on driver auto-generation of mips. That way the result does not depend on device capabilities, and it uses the same format-conversion code as level 0, so formats other than 32-bit colour are handled the same way. The halving may round, so exact equality with the mean is too strict.

Edge cases need some care. At 4×4 with three levels, the chain ends at 1×1, and the loop must not stop one level early. That is a common off-by-one when the bound is computed from sizes rather than from MipLevels. Lock pitch can differ from width times four, so reads and writes must step by Pitch. Tiles with a Twin texture must have the chain written into the texture that is actually drawn.

The test builds a single 4×4 Color32 tile with three levels and uploads the full rectangle from a patterned source. It then locks each level read-only and masks off alpha. It checks that level 0 at (3, 2) equals the pattern exactly. It checks that level 1 at (1, 0) is within 1 of the mean of source columns 2–3, rows 0–1, for each of the three colour channels. It checks that level 2 is non-zero, which catches the last level never being written.